The UI library has buttons and sliders, but it lacks the other standard value controls that settings and form screens need. There is no segmented control, no on/off switch, no colour well backed by a shared colour panel, and no date picker. Apps have to build these by hand, and each ends up reporting changes differently. I want these controls added so they behave like the existing ones: they fire their action when their value changes through the mouse or keyboard, and they keep values in range. Tests should cover each of them.

Today the control tests check buttons and sliders through the `ControlTest` fixture. The fixture places a control in a window at a given size (`place`), clicks at a point inside it (`clickAt`), and sends key presses to the first responder (`press`). The slider test confirms that `onAction` fires at the right moment and that the reported value is correct. The new controls should follow the same pattern: the segment, switch and colour well checks read the new value from inside `onAction` and record it. That checks both that the callback fires and that the value is already updated when it does.

The segmented control is placed at 180 wide with three segments, so a click at x 150 should land in the last segment, index 2. A Left arrow while it is first responder should then move to index 1. The test expects the recorded sequence { 2, 1 }, so keyboard changes must report just as clicks do. An out-of-range `setSelectedSegment(7)` should leave nothing selected (-1) rather than clamp or keep the old index. I want that pinned down because callers use -1 to mean "no selection".

The switch is simpler. Each mouse-down flips it and reports, so two presses give true then false. The colour well is more involved because the colour panel is shared. A mouse-down on the well makes it active and shows the panel. Picks on the panel then reach only the active well. After `deactivate()`, a further pick must not change that well, so only red is recorded, not blue. The test closes the shared panel at the end so it does not leak into later tests.

The date picker is the subtle one. Its text for year-month-day plus hour-minute reads "2026-01-31 09:59". I build the moment through `base::Calendar::current().moment`, which needs the calendar header. That relies on the tests running in UTC, and I say so in a comment. Field 4 is presumably the minute. Stepping it up from 59 has to carry into the hour and give 10:00; it should not wrap the minute alone. Stepping the month from January 31 has to clamp to February 28, since 2026 is not a leap year, and not overflow into March. After the maximum date is set to the current value, one more step must change nothing and must not fire `onAction`. So the report count stays at 2: one from the arrow key and one from the programmatic `step`. That also shows that `step` reports, which is worth fixing in place.

To keep the existing tests untouched, I close the anonymous namespace after the slider test, add the new control headers, and reopen it for the new cases. The control classes, the shared panel and the date arithmetic live in other files, and each still needs writing or a check against these expectations.